When a sync run takes a new note from the server but fails before merging the display orders (for example, the order upload fails), the next run places that note as if it were made locally. The server's order should place it instead. Otherwise a note that another computer moved first ends up in the wrong position.

NotepadNotes now keeps the agreed display order and an optional set of ids the user moved since that agreement (m_movedInOrder), and both are persisted. Nothing records which notes a run pulled from the server since the agreement. If a run ends early, the next run cannot tell a note that arrived from the server from one made here, so it probably lets the local order place it. In the failing test case, that would put D somewhere other than first. So I will add a plain QSet<quint32> m_arrivedInOrder with a setter that marks the notes changed only on a real difference. I also add noteArrived(id), which skips id 0 and ids already present, so only real server ids get recorded. dropDeletedNotes() already resets the agreed order and the moved set, and it should clear this set as well.

I use a plain set rather than an optional. The moved set's optional marks files that hold the agreed order but do not tell which notes moved, and the arrived set needs no such state. The reader/writer persists the set as "display-order-arrived", sorted, and reads it only when an agreed order exists. The synchronizer still needs a check: it has to call noteArrived where it takes notes, and consult and clear the set when it merges orders. Tests should pin down the round-trip through the file and the "order fails" sync scenario that ends in "D A B C E".